When a program run by the machine fails, or a translation stops on an error, the user sees only a message box with the error text. Nothing says which line of their own source file caused it, and the translator's warnings go nowhere. The same gap shows in the IDE and in the qn command line. Errors should also report the source location they happened at (file and line), and translation should keep its stopping point and warnings. The run also needs hooks for a debugger and a Stop command, so the IDE and `qn debug` can watch steps and halt a run cleanly.

Today the machine holds the hidden low-level text in `code` and copies it into `ListBox1` at the start of every run. Nothing records where each `code` line came from. An error that escapes a run reaches `showError(Host&, ...)`, which shows only the message text. A translation stop is only a boolean, `translationStopped`. So once an exception unwinds, the program counter that failed means nothing in terms of the user's file. The fix is to keep a source map next to `code`, which the translator fills, plus the file name in `sourceName`. The interpreter hands that map to `ListBox1.assign` when it has the same length as `code`. Otherwise it uses an identity map, so hand-set code still points somewhere sensible.

The harder part is nesting. Runs can nest through `frame`/`outer`, so an error may leave several `compile` calls on its way out. Only the innermost run knows the real pc. I considered recording the location at the throw sites, but errors come from many places, including the rtl. Catching in `compile`, taking the exception pointer, and storing it only when it differs from `errorPoint.error` lets the first (innermost) catch win. Outer runs then rethrow without overwriting it. `errorDiagnostic` then checks that the exception currently being handled is that same pointer, which is why it must be called from inside the handler. It also checks that the location has a real line (line ≥ 1). That avoids attaching a stale location to an unrelated error. The location is only taken for `RunMode::Program` with pc in range. Console-line runs get an empty location.

For run control I add a `Debugger*` pointer (forward-declared here) consulted before each step while it is watching. I also add `stopRequested`, which ends a run between steps. The outermost `compile` clears it when it starts, so one Stop does not poison later runs. `lastRunSteps` is written when the outermost frame unwinds. The new `showError(Machine&, ...)` overload is layered on the host one. It shows the message box as before, then sends a diagnostic if one is known. Callers such as qn's `guarded` must switch to passing the machine. `ProgramList::insert` now needs an origin, so every caller of insert has to be checked.

Tests should pin these down. An error in a translated program reports the right source line, not the code index. A nested run's error keeps the inner location. A console-line error produces no diagnostic. Hand-set code of a mismatched length falls back to identity lines in `sourceName`. A stop request ends the run, and the next outermost run is not affected.